Several source files, including the one holding the server registration helpers, no longer match the project's formatting rules: some lines run past the configured column limit, wrapping is inconsistent, and elsewhere includes are out of order and short bodies are laid out differently. Running the formatter over the tree would rewrite them, so any format check complains and unrelated edits pick up noise. Bring the registration code, its headers, the registrar script code and the tests and benchmarks in line with the formatter's output, with no change in behaviour.

In this file the code works; only its layout is at odds with the formatter. The signature of RunScript packs the resource, the two-entry variables array and the mode onto one line, and the HELPDIR value in RegisterTypeLibrary wraps its conditional at an awkward deep indent. In RegisterServer the two-entry variables initialiser sits on one long line, and in UnregisterServer the RunScript call inside the ClassTable loop does too. These lines are too wide for the column limit, so the formatter wants to break them differently. The cause is simply that the code has drifted from the configured style, not any logic problem.

I let the formatter decide the line breaks instead of reflowing by hand, because a hand-tuned layout would be rewritten again on the next run. That gives a parameter list that breaks after the array parameter, a call whose arguments move to their own line, a braced initialiser split after its first element, and an assignment that breaks after the equals sign. Lines that already fit stay as they are, such as the UnregisterServer initialiser with the empty MODULE value. I have to keep every token identical: argument order, the noexcept specifiers, the ERegistrarMode values and the npos check must all come through untouched, since only whitespace and line breaks should differ.

The same pass has to cover the other files, or the tree stays inconsistent. That means the RegisterServer and RunRegistrationScript declarations in the headers, the matching definition and the SToken and CParser bodies in the script code, the sorted include of the error report header in a test, and the wrapped calls and macro in the tests and benchmark. No behavioural test is needed. The existing registration tests should still pass unchanged, and running the formatter again over these files should leave them as they are.